The menu code is knotted together with the windows that show it. The native popup menu has to be bound to a live menu holder, and it calls the click handlers itself. Captions can only be read through a holder instance, even though they depend only on the platform. The menu reaches into the command box directly. The file dialog's filters are stored as a pipe-delimited string that every platform has to parse again. I want the views to report only what the user picked, with the menu logic deciding what runs. The filters should be plain structured data, so each layer can be tested on its own.

Today `MenuWindow` is built empty and then `Bind`s to a `menuholder`. It needs the holder for two things: reading captions through `holder_->Caption(row)` and, after `TrackPopupMenu` returns, turning the command id back into a row and calling `kMenu[row].Click` on the holder. The row bounds check and the null-Click check therefore live in the Win32 window. Any other view would have to copy that dispatch. The test for dispatch shows the cost: its `onPopup` hook scans `kMenu` for "mnuontop" and calls the member pointer itself, so it never exercises the real path.

The Linux caption swap is the only reason `Caption` needs an instance, and the swap depends only on the platform. So I'll make `Caption` a static function taking a `Platform`. The window can then build its menu in its constructor from `menuholder::Tree()` and a platform, with no holder in sight. `Popup` should just say which row was chosen. `TrackPopupMenu` with `TPM_RETURNCMD` gives 0 when nothing is picked, so that becomes `std::nullopt`; otherwise it returns `id - kFirstId`. The holder gets a single entry point that runs a row. That entry point does nothing for a negative row, for a row at or past `kMenuCount`, and for a row whose `Click` is null, which covers separators and the "Colors" sub-menu header. I'm keeping the guard in the holder rather than trusting every view. A stray id or a future view should never index off the table.

In the same spirit, the holder stops touching `form_.Box()` and asks the form to set the box text, clear the history, set the colours or use the system colours. That drops the `CommandBox` include. The associations editor no longer gets a view object it builds itself. `Form_Load` returns what to show, and the menu view shows the editor modally with that. The Win32 window builds the `AssociationsWindow` around the form, shows the update, then runs it modally.

For the filters, `SharedDialog::kFilter` is a "Desc|pat;pat|..." string. `ParseFilter` splits it, and the Win32 and Qt dialogs each start from that string. Storing a `std::vector<FileFilter>` directly removes the parser and its odd cases, such as an empty string or a dangling description. `FileFilter` can no longer sit beside `SharedDialog` as a parser result. It probably belongs with `CommonDialog`, and `SharedDialog` moves to `data/`, so includes need updating. `Win32CommonDialog::FilterForDialog` and Qt's `NameFilters` must take the vector. The tests will compare vectors with `EXPECT_EQ`, so `FileFilter` needs equality; I'll check that it has it.

The tests should pin down the following. Both platforms' captions come from the static call, with row 9 reading "Use the Desktop's Default Colors" only on Linux. A fake view that returns a chosen row drives `Command2_Click`: row 4 toggles On Top. Row 6, the Colors header, and row 13, past the table, do nothing: the check stays set and the store holds only "Ontop=True". Browse opens the dialog with the four structured filters in order. The Win32 buffer stays the same 88 bytes ending in two zeros, and Qt still yields "All Files (*)" and the rest. The `ParseFilter` test goes, since nothing is left to parse.